The C exports GameAssembly_SetCollector, GameAssembly_SetConsent and GameAssembly_CheckEnvironment report failure by returning 0 and writing the reason into a caller-supplied buffer. They only catch std::exception, though. If anything else is thrown, it escapes across the C boundary into the host, which can crash the process or leave the behaviour undefined. Every failure of these exports, whatever was thrown, should come back as 0 with some reason text, such as "unknown error", written to the buffer. The reporting should behave the same way in all three exports.

Right now each of the three exports has its own copy of the same try/catch. It calls into SampleGame, returns 1 on success, and catches only const std::exception&. On that path it copies e.what() into error with strncpy, capped at errorSize - 1, forces a terminator, and returns 0. Any throw that is not derived from std::exception is never caught, so it propagates out of an extern "C" function. That is the real bug. The three copies also make it easy for one export to drift from the others.

The obvious small fix is to add a catch (...) to each of the three blocks. That would mean writing the truncation logic a fourth, fifth and sixth time. I'd rather pull the pattern into one helper in the GameAssembly namespace, next to CurrentHeaderCallback. It would be a template taking the error buffer, its size, and a callable, and it would be marked noexcept so the promise is visible in the signature. The reason starts as "unknown error". The std::exception handler overwrites it with e.what(), and the catch-all leaves it as is. Then one shared path does the copy and returns 0. Each export becomes a one-line lambda that captures by reference, which matters because SetCollector and SetConsent close over their pointer arguments.

The edge cases stay as they are today. A null error pointer or a zero errorSize skips the write entirely. A size of 1 yields just the terminator, because strncpy copies zero bytes and index 0 is set to '\0'. Longer messages are cut to errorSize - 1 bytes and always terminated. The helper needs <cstring> and <exception> available; the existing code probably already pulls both in, but it is worth a check. The null-to-"" handling for url, outboxFolder and state stays inside the lambdas exactly as now. I'll also look for any other exports in the file or the project that hand-roll the same block, since they should use the helper too.

Tests should pin down five things:
- success returns 1 and leaves the buffer untouched;
- a std::exception subclass returns 0 with its what() text;
- a non-std throw, such as an int, returns 0 with "unknown error" instead of terminating;
- a long message is truncated to errorSize - 1 characters with a terminator;
- a null buffer or zero size returns 0 without writing anything.